The index list code sits in a loose layout and reaches into the PSX-EXE reader. It also keeps its own copy of the standard index (0xF800), separate from the calculation session's copy. The list should live with the other core code, depend only on core pieces, and share one definition of the standard index.

Right now the index list includes "exe/psx_exe_file.h" and "core/hex_text.h". It defines a private standardEntryValue of 0xF800 and seeds workEntry_ with it next to standardIndexName. The calculation session header defines standardIndexValue, also 0xF800. Two constants that must agree can drift apart. The dependency also runs the wrong way: a core list depends on the exe reader. I am regrouping the tree into core/numbers, core/files, core/index and core/psx, with the dialog code under dialog/. So the file gets the new include paths.

I am putting standardIndexValue in index_list.h, beside standardIndexName, with a note that it is the index for a program loaded at 0x80010000. The session header then includes the index list instead of declaring the constant itself, and the constructor uses the shared constant. This is the better home because the list owns the standard entry and the session is the consumer. The include of psx_exe_file.h goes away. I add core/files/regular_file.h, since this file probably relied on it through the exe header.

The value stays 0xF800, so the behaviour should not change. A test should check that a new IndexList has exactly one entry, named standardIndexName with value standardIndexValue.